Reopening a text channel that is already open silently discards the result of closing it. If lines still pending from the earlier opening cannot be written, they vanish without any error. Reopening for reading or for writing should report that failure instead of carrying on as if all were well.

Right now openRead and openWrite begin by calling close() whenever mode_ is not Mode::Closed, and they throw away its return value. close() returns an I/O error number, and it is where pending output gets written out. A reopen therefore loses a failed write with no trace, and the caller gets IoOk from the new opening. Since the header is gaining [[nodiscard]] on close and the other channel operations, this ignored result would be flagged anyway. I plan to propagate the error: if close() returns anything other than IoOk, the open returns that same number before checking the name or touching the file. Reading and writing should behave alike here, so openWrite follows openRead. A plain (void) cast would only silence the warning and keep the data loss.

An edge case still needs settling. After a failed close, the channel's mode is probably Closed. I should check what close() leaves behind, so that a retry does not loop on the same error. Other callers of close() and the other now-nodiscard functions also need a look for ignored results. A test should fill a write channel pointed at a file that cannot accept more data. Reopening it for reading, and separately for writing, should return close's error rather than IoOk. An ordinary reopen after a clean close should still succeed.